The console-facing log helper in this file is called plain `log`, which is also the name of the C and C++ math library's logarithm. Whenever the math headers are pulled in, directly or through another header, the two names sit side by side. That invites ambiguity, compiler warnings and confusion for readers who see `log(...)` and think of arithmetic. The helper should get a distinct, descriptive name, and every message it prints should look exactly as it does today.

Right now `log` takes a string, prefixes it with `wall_clock()` and prints it through `std::printf` followed by a newline. The session code calls it for every event it reports. That covers skipped byte runs with their hex dump, received frames marked `<-`, outcome notes marked `--`, outgoing bursts marked `->` with their optional label, the message when the console stops taking bytes, and the notice that an incomplete frame was given up after `idle_limit` of silence. The helper works. The trouble is only its name, which shares an identifier with the standard `log` overloads. Overload resolution on a `std::string` argument probably still picks ours, but depending on include order and where the function sits, the shared name can bring warnings or an ambiguous call. It also reads misleadingly.

I could wrap the helper in its own namespace or qualify every call. Renaming it to something plainly about output, `log_line`, is smaller and clearer, and it takes the collision away instead of working around it. The body stays the same, so the timestamp prefix, the arrows and the wording of every message are unchanged.

Every call site in this file has to move to the new name: the ones in `drain`, `answer` and `on_deadlines`. Other files may also call the old helper, and they still need a look. This is easiest to judge with the helper's enclosing scope in mind: if it is file-local, nothing outside can be affected. No behaviour changes, so the check is that the file builds cleanly with the math headers included, and that a session transcript is byte-for-byte the same as before apart from the timestamps.